The conversation migrator lists folders with its own hand-written loops. It has two of them, one that fails the migration when a folder cannot be listed and one that counts zero, instead of using the shared directory-listing helper. The helper always swallows a listing error as an empty list. That is wrong for a migration, which must stop rather than act as if the folder were empty. Every caller should be able to say which behaviour it wants, so there is one listing code path.

Today `DirectoryListing::entries` walks the folder with an error_code and clears the result on any error, so callers cannot tell an empty folder from one that cannot be read. The migrator cannot use it. In `entryNames` it throws `MigrationError::renameFailed` with the error message, and in `conversationCount` it returns 0 on error. Both repeat the iterator loop. I'll add a required choice of what an unlistable folder gives: either an empty list, or a `std::filesystem::filesystem_error` that names the folder and carries the code. I'm making it a required argument rather than a default. That forces each existing caller to decide: the account scan, project indexer, move detector and session liveness all keep empty.

I'm also adding a `names` helper, because both migrator uses only want filenames. `entryNames` catches the filesystem_error and rethrows the migration error with `code().message()`. `conversationCount` keeps the readable-.jsonl filter by opening `folder / name`.

A test should cover two cases. First, hidden names appear only with include. Second, a regular file and a missing path each give an empty list in one mode, and in the other they throw with `path1()` equal to the folder and a non-empty message.